The benchmark for saving the largest document reports a time with nothing to compare it to. Most other benchmarks here are paired with a floor, the bare cost of the same underlying work. Saving should be measured the same way, against a plain atomic write of the same bytes into the same folder. That shows how much of a save is the editor's own overhead and how much is disk cost it cannot avoid.

Today saveLargest calls saveEdited on files().largest, and the result stands alone. Collapse, keystroke and search each go through registerWithFloor with a paired floor, so their overhead is visible. I want the same for save. The floor needs no document model or tree. It should do one QSaveFile open, write and commit per iteration, because an atomic write is probably what the real save does, and a plain QFile write would give a floor that is unfairly cheap. The bytes should match what the edited save writes. I take largestBytes, drop its last two characters and append "x\r\n", which probably mirrors the edit saveEdited makes. That needs checking against saveEdited, and it assumes the file ends in CRLF.

I write to a separate floor.txt in files().dir rather than over the largest file, so the floor never changes the input the real benchmark reads, and both runs stay on the same filesystem. If open, write or commit fails, the loop calls SkipWithError and breaks, so a broken floor cannot report a bogus fast time. Registering the pair only needs a new registerWithFloor("save", ...) line in main, plus the QSaveFile include.